When the autosave's last write fails as the app exits, the failure is lost without a word, since the window that would normally report it is already gone. A failed final save should instead be reported on standard error, so the user knows the latest edits were not kept.

Today the destructor of autosave_class calls flush() to write the pending pattern without waiting, then stops the worker. If that write fails, the error is probably held for take_error(), which the window presumably polls to show problems. At exit nothing polls it any more, so the failure disappears. My plan is to have the destructor take the error after flushing and print it with fprintf to stderr, prefixed with "tolme: ", and only when the error text is non-empty. Throwing from a destructor is not an option, and standard error is the one channel left once the window has closed. Separately, autosave_path should ignore a relative XDG_STATE_HOME, because such a path would follow the working folder, and its header comment needs to match.

The test builds a second autosave whose path sits under an existing regular file, so the write has to fail. It changes the model, calls update, and lets the object go out of scope while stderr is captured. It then checks that the output contains "could not autosave". That assumes the stored error text includes that phrase, which I should confirm.